Saving a password change never shows the analyser's own "MAx value for Password is 9998" (or New Password) message when the operator types a number over the limit. The number read from the field is not what was typed, so the check misses it. Operators should see that exact wording.

In RQ55_Guardar_Cambio_Cont I compare `current` and `fresh`, as read by GetCtrlVal, against kMaxPassword. But a field now keeps what the operator typed and only tints it when it is out of range. So the value these checks read is probably not the typed number, and the two "MAx value" popups are never reached. I want the comparison made on the typed text. The shared helper TypedNumber parses a field's text, treating a comma as a decimal point. I could instead widen the field's range so the value passes through, but that would weaken the general refusal that RefuseUnfit gives for other faults. This check only exists to show the Parts' own words, so reading the typed number here is the narrower fix.

There are edge cases. TypedNumber returns NaN for empty or non-numeric text, and NaN > kMaxPassword is false. So such entries fall past this check, probably to be refused elsewhere with the not-a-number message. `current` and `fresh` are still read as before for later use. Tests should pin down three things: typing 9999 in either field gives its exact message and returns -2, 9998 passes this check, and text such as "abc" does not raise the max-value popup.